Two test files each carry their own copy of the SQL schema that the first version of the run library wrote: its series, runs and block_values tables, the runs_of_series index, and the application_id and user_version pragmas. The copies are identical today, but nothing keeps them that way. If one is corrected and the other is not, the upgrade tests stop agreeing about what an old library looks like. The tests should share one description of the first version's on-disk format, so that every test builds its old library from the same source.

At present, the HistoryLibrary test that checks a first-version library is read as-is and upgraded whole writes the full version-1 schema inline. It passes that schema to runSql in the same raw string as its sample rows: one series and two runs, the second holding the highest id. Another test file keeps a kVersion1Schema constant with the same text and runs it through sqlite3_exec inside writeVersion1Library. The two copies describe one historical format. It is frozen, so only a mistake would ever change it, and a mistake fixed in one copy would silently go unfixed in the other.

My plan is to move the schema into a shared test-support header, support/version1_library.h, as kVersion1LibrarySchema in the test namespace. Both files will include it. I considered keeping kVersion1Schema where it is and letting the history test borrow it, but that ties one test file to another's internals. A support header next to test_support.h is the cleaner home. In the history test I will split the SQL into two runSql calls, one for the shared schema and one for the INSERTs. This should be fine as long as runSql reaches the same database file on each call and executes several statements at once, which I still need to confirm.

The shared string has to keep its pragmas, because the upgrade path probably recognises an old library by application_id and user_version = 1. The other call site only changes its argument to test::kVersion1LibrarySchema. No new test is needed. Both existing tests should pass unchanged, which shows the shared schema matches what each copy used to supply.